The keyboard tests for the toolbar are wordier than they need to be. The arrow-key test declares a one-off row struct just to run the same walk lying and upright. The Tab test has two nearly identical loops, one forwards and one with Shift held, that differ only in the modifier. Other toolbar tests are being tightened the same way. These two should read as compactly as their neighbours, so the intent shows at a glance. They must check exactly what they check today: the same keys, the same expected marks, the same focus checks.

In the arrow-key test, a local struct Row holds the vertical flag and the on, back and across keys. The test loops over two instances of it and reads row.vertical, row.on and so on throughout. Neighbouring toolbar tests are moving to a plain list of tuples unpacked with structured bindings, so I'll do the same here. The first element is spelled std::tuple(false, Qt::Key_Right, Qt::Key_Left, Qt::Key_Down) and the second is just a braced list, which lets the initializer_list deduce its element type from the first. All four values in each row have the same types, bool and three Qt::Key, so the second braced row converts cleanly. Binding by value with auto is fine for a bool and enums. A short comment takes the place of the struct's self-documenting field names. With the row. prefix gone, the walk vector fits on two lines. Its entries and expected marks (4, 6, 6, 6, 4, 3, 3, 6) stay exactly as they are, and so do the trace label, the toolbar index t and the Vertical mode.

In the Tab test, one loop types Tab four times and a second types Shift+Tab twice. Both push mark(1) and check that focus stays on window(1).strip(). I'll merge them into one six-step loop whose modifier is Qt::NoModifier for i < 4 and Qt::ShiftModifier after that. This relies on type accepting an explicit Qt::NoModifier the same way it handles the call with no modifier argument. That probably holds if the modifier parameter defaults to NoModifier, but I still need to look at the helper's signature to be sure. The marks vector collects the same six values in the same order, so the assertion that follows it needs no change.

I'm not touching the behaviour under test, and no fixture code changes. The risk is only in the test itself. In the arrow test, the tuple rows must line up field for field with the old struct order: vertical, then on, back, across. In the Tab test, the loop bound of 6 and the cut-off at 4 must together reproduce four forward presses and two backward ones. The inline comment says exactly that.

To check the rewrite, both tests should still pass unchanged. SCOPED_TRACE should still label failures "upright" or "lying". The streamed key name on each walk step should still point at the key that failed.